Some test assertions sit as the bare body of an unbraced if. Since the assertion macros expand to their own if/else or switch constructs, compilers can warn about an ambiguous else, which adds noise or breaks strict builds. The tests should compile cleanly with no change in what they check.

In the lyric line-end test, the syllable-entry comparison runs for every case except "bare line-end events". It is written as one line: an unbraced if whose body is EXPECT_EQ with a streamed message. The MIDI output test does the same for the DriverVersion check, which runs only when id is less than count. The EXPECT_* macros expand into their own conditional statement, and the streamed << message attaches to it. Nesting that under an unbraced if probably triggers a dangling-else style warning on some compilers. Even where it does not warn, a reader can misjudge what the else belongs to.

I prefer braces around each body to rewriting the conditions or splitting the tests. Braces keep the logic and the failure messages exactly as they are. No test should change behaviour: the same cases are checked, skipped under the same conditions, and report the same text. It is worth a quick search for other unbraced assertion bodies so that the warning does not simply move elsewhere.